Several tests in the selection and image-manager suites check one outcome through a run of separate assertions: whether the book is marked modified, whether the drawing revision went up, the stored orientation and instrument height after leaving the node, and the sketch path together with the computed image path. When one of these fails, the report shows only that one value and hides the others. Each related set of results should be checked as a single comparison of a group, as the image test already does for the file request, so that a failure prints every value at once.

Today `DesorientacionSeGuardaEnCadaTeclaYSeNormalizaAlSalir` checks `modificado()` and the `revisiones().dibujo` increase as two expectations. After selecting `NodoArbol::raizEstaciones()` it checks `desorientacion` with `EXPECT_DOUBLE_EQ` against 10.5 and `alturaInstrumento` against 1.65 as two more. `RutaPorPestanaYEleccionDeFichero` compares the request fields as a `std::tuple`, but then checks `ficheroCroquis.str()`, the `rutaImagen(...)` result and `modificado()` one at a time. I want each of these to become one `EXPECT_EQ` on a `std::pair` or `std::tuple`, the same style the test bodies in the other suites are moving to.

Some details need care. `EXPECT_GT` on the revision does not fit inside a tuple, so I fold it into the pair as the bool `dibujo > old`, compared with `true`. A failure then shows false instead of the two revision numbers. I accept that loss here because what matters is that the change was noted. Moving from `EXPECT_DOUBLE_EQ` to exact equality is fine for 10.5 and for 1.65, since the existing test already compared the height exactly. 10.5 is exact in binary, and the normalised value comes from 410.5, so it should probably compare exactly too. Still, if the normalisation step does arithmetic that adds rounding error, this will show up, and I should check it. In the image tuple, the `std::string` elements are compared with `const char*` literals. Tuple equality compares element by element, so this works the same way as the existing `"bmp"` comparison. The Latin-1 byte `\xF1` in the stored path and the literal `ñ` in the computed path must stay exactly as they are, because they check two different encodings.

The comment about the typed-orientation rule of the field book moves onto its own line above the combined check. No test input or expected value changes. Only the way failures are reported changes, so the test still covers the same behaviour: no normalisation while typing, normalisation on leaving the node, and the chosen image path.